The remembered "COM Port" choice is read at every start of the window and the command-line tool. If the settings path is not a plain file, such as a FIFO, startup can hang. Saving may also fail without saying why. Reading should never block, and anything other than a regular file should count as automatic. Saving should keep the file's other lines and report the reason when it fails.

Today `main` builds a `QSettings` on `ComChoiceFile()` and passes it to `LoadComChoice`. The command-line `Session` does the same, and the window's `chooseComDevice` saves through a `QSettings`, checking only `status()`. `QSettings` opens whatever sits at the path, so a FIFO there can probably stall startup. A failed save also gives no reason. I could guard the path in each caller before building the settings object, but that repeats the same check in three places. Instead I make `LoadComChoice` and `SaveComChoice` take the file path and own the reading and writing. `SaveComChoice` returns a bool and the reason.

This lets `main` drop its `QSettings` include and pass the path directly. The cases to cover are a missing file, a FIFO or device (both read as automatic), a link (written through), and a non-regular target on save (refused). An empty value still forgets its key. The window and CLI tests move to the path-based calls. New tests should check that a FIFO does not block and that unrelated lines in the file survive a save.